The blood-typing laboratory puzzle is tested only in isolation. Nothing checks how it behaves once it sits inside a real investigation. In the demo case, finishing the first analysis should show its plate and then fire the case's event (Quenna's request). Only after the player dismisses that request with Continue should the second analysis begin. That analysis should then play through to its own end without the puzzle being counted as solved. We want a test that plays this whole sequence through the investigation the way a player would, so this hand-off can't break silently.

Today the gallery tests drive `CBloodTyping` directly. They place the sample, pour, save midway and reload, and they check that the stage ends. None of this goes through `CInvestigation`, so the demo's `_events.ini` entry for `BloodTypingStage2` is never exercised. That entry is what is supposed to move the room from stage 0 to stage 1. I want a test where the laboratory is a room of a running case and the event actually fires. The cases already built on the shared puzzle-play fixture, `invtest::PuzzlePlayTest`, look like the right base. They give me `writeRecords`, `addCommonRooms`, `loadInvestigation`, `enterPuzzle`, `frame`, `click` and `solveShown`.

The setup has to look like a case that adds a puzzle room beside its office. I copy the demo's `_Locations/Puzzles/BloodTyping` tree recursively into the test root, so the room's pictures and tones are real. I write the demo's objects and room text into the test root's language paths, and its `items_ext`, `room_ext` and `Detective.ai` into the case's own paths. Then I append a ZoomRoom entry to the office so the office links to the laboratory. That means a clickable `puzzle` object, a `UseTo = ONESELF` rule and the room name in `_rooms.list`. Appending to files is why I need `<fstream>`, and the copy needs `<filesystem>`. After writing I call `file_forgetDiskCache()` so stale cached reads don't hide the new files.

I considered adding the whole demo `_events.ini`, but other events in it could fire and change the state. Instead I add only the slice that starts at the `[EventForItem]` block naming `BloodTypingStage2`. I also assert that this block was found, so a renamed event fails loudly and doesn't just skip.

Playing the puzzle has to match real input. A held bottle only tilts over the glass when the cursor item is rendered, so each press moves the pointer, runs a frame, calls `RenderCursorItem`, and then clicks. Bottles scroll along the shelves. For pouring, I wait until a bottle whose text matches the sample text is visible and lies fully inside the shelf area with a 20-pixel margin, and only then take it. Everything is bounded: 3000 frames to wait for a bottle, 80 rounds per stage, 300 frames for the drops to settle. If anything stalls, the test fails with the samples done, the pouring, holding and drop counts, and the investigation state, instead of hanging.

The key edge case is timing. After `FINISH_STAGE1` appears, the stage must still be 0 and `START_STAGE2` must stay hidden. The investigation should reach `STATE_EVENT_FOR_ITEM` with `ui.eventForItem` visible, and the stage should still not advance while the request sits unread. Only after the panel's Continue (`SetState(3)`) should the stage become 1, with `START_STAGE2` shown. If stage 2 started on its own, the request would be pointless, and the test should catch that.

Finally, the test plays the second analysis to `FINISH_STAGE2` and checks `IsFinished`. It also checks that `solveShown()` stays false, because finishing normally is not the same as the solve path. Probably the room needs accessors for everything the test reads: shelf area, drop zones, held bottle, drops, sample text, samples done and total, and stage. These may need adding or checking in the room's header.